The check that a chosen database file opens and contains a given table exists in two places: once in the import code and once in the data-check module. The data-check copy is tied to one table. I want a single check that both the import dialogs and the data-check dialogs use, so the two cannot drift apart.

Today `exchange::Check_Import_File(path, table)` opens a read-only `Db::ScopedConnection` named "Import_Cn" and counts matching rows in sqlite_master. It returns -1 when the file cannot be opened, when the query errors, or when the result is invalid. It returns 1 when the table is found and 0 otherwise, and it closes the connection on return. `checks::Check_Import_File(path, &own)` does the same job for the data checks, but it hands back the open connection, because `DataCheck` keeps using `m_own->db()` after the check. Its table is not a parameter.

I'll merge them into one function that takes the table name and an out-parameter for the connection. It goes in its own header, ImportFileCheck.h, because ExchangeFiles.h is about shared refusal messages and forward-declares QWidget, and the check module shouldn't pull that in. The definition and declaration leave here and ExchangeFiles.h. platform/Database.h is then probably no longer needed in this file. Exchange callers probably need a look to pass the extra argument. `DataCheck` passes "压覆". The fixture test should pin 1 for a valid file, and ideally also 0 for a file without the table and -1 for an unreadable one.